Names and other text that code page 932 cannot hold, such as "Zoë", 𠮷 or emoji, are refused or lost when pasted or imported into cards. Such text should be kept exactly as typed and shown, searched, copied and QR-encoded faithfully. The card design logic must still recognise where such text is stored, so that it is handled as text.

The wider work keeps non-CP932 text beside its 〓 form under a companion key per item, and exact_text provides KeyOf and IsKeyOf for that key. Here, TextKeys::IsText decides whether a card key is a text key. Today it only matches item names with SameName, which folds ASCII case. A companion exact-text key would fail that test and would probably be handled as a design key, for example copied into the design that new cards inherit or treated as layout by InDesign. That would spread one card's name to other cards.

I am widening the predicate so that it accepts a key when it is the item name or that item's exact-text key. I am asking exact_text::IsKeyOf rather than building the key string here, so the naming rule lives in one place. I also need to update the TextKeys comment in the header. A test should check that an item's exact-text key counts as text and is left out of the design. The key of an item not in the list should not count.